The day-sheet code repeats itself. Reading the day's facts and births, including the rule that a failed read still keeps whatever was read before the failure, is written out twice: once for the first computation and once for the later refresh. Copying the moon's captions and picture onto the sheet is also written twice. The archive's file name is kept in the app's day-sheet header, away from the archive code that owns it. Each of these should live in one place so the copies cannot drift apart. The sheet the user sees must not change.

Right now `compute_from_place` and `refresh_day_lists` each build a local `events::DayLists`, call `events::ApriDB` with the sheet's `CANNO`, `today` and `folder`, and catch any exception. In the catch they move `List1` and `List2` onto the sheet and rethrow. On success they make the same two moves. `compute_from_place` also calls `sky::flunari` twice, and after each call it copies `stato`, `eta` and `picture` into `statoT`, `eta` and `LunaIMG`. Step 1 of `compute_day_sheet` makes sure the archive exists by joining the folder with `kArchiveFileName`, a constant declared in the day-sheet header.

None of this is broken. The risk is the duplication. The partial-lists-on-failure rule is easy to get wrong, and it exists in two copies. Fixing one copy and forgetting the other would make the refresh behave differently from start-up. The comments don't help either. They cite "steps" of a start-up sequence (5 to 21, 7, 8, 1) without defining them anywhere nearby, so they tell a reader little. I'll rewrite them to say what the code does.

I'll add two small helpers in the anonymous namespace. The first puts the moon captions onto the sheet. The second reads the day lists into the sheet and keeps the exact try/catch/rethrow behaviour. `refresh_day_lists` will still clear both lists before calling the read helper. The helper assigns the lists on both paths, so the clear is mostly redundant, but I'm keeping it so the refresh stays visibly the same. I considered making `refresh_day_lists` the shared routine and calling it from `compute_from_place`. I decided against that because the clearing step is specific to a refresh, and a plain read helper is clearer. For the archive, I'll get the path from `archive::archive_path(folder)` and drop `kArchiveFileName` from the day-sheet header. That way the archive's name is known only to the archive code. I still need to confirm that `archive_path` produces the same joined path as before.

Edge cases to watch. On failure the exception still propagates, with the lists holding what `ApriDB` filled before it threw. The second `flunari` call still overwrites the captions from the first, so the sheet ends up showing the December-of-last-year call, as it does today. The archive check still catches only `Failure` and records it in `sheet.errors`. An unwritable folder therefore still costs only the archive and not the whole sheet.

Other code may also use `kArchiveFileName`, since it was public in the header. Once the constant is removed, every such use has to switch to the archive module's path. I'll search the project for it. The day-sheet source needs the include for `archive/archive_file.h`. The test file's includes move to `tests/support/` and add the headless JSON, place table, failure and sun headers.

For tests, the existing caption and day-list cases should pass unchanged, and that is the main evidence that nothing moved. Since I'm touching this file, I also want to pin down `confirm_place`. The tests should check the following:
- Picking a valid name writes exactly that name and CRLF to `luogo.txt`, including apostrophes and the single-byte code-page Ì.
- The pick recomputes `zona`, `sorge` and `tramonta` for the right row, and everything else in the sheet JSON stays identical, including `place_index`.
- The next start opens on the confirmed place.
- An empty pick changes nothing and does not throw.
- A lower-case name or an unknown name throws `Failure` and leaves both the sheet and the file untouched.
- A `luogo.txt` that cannot be written leaves the sheet alone.